Decoding a backend reply cannot be interrupted. A very large JSON body is read to the end even after the client is exiting or the work has been cancelled. The reading should check for a stop as it goes and give up early, so that a huge reply never holds up shutdown or cancellation.

Today decode_response takes the HTTP status, the body and a cost limit. It turns a non-success status into an error and otherwise parses the body strictly into a JSON value, with nothing in between that asks whether the caller still wants the result. I want it to accept a stop predicate and pass it down into the parser so the parser polls it periodically. The requests would supply something combining the client's exit flag and the work's cancel token. A stop should surface as a Json-kind LauncherError, the same family as a parse failure, so callers need no new branch. The predicate should not be consulted per token. It should be polled every so often, so a cheap check stays cheap.

The test needs a reply long enough to be polled more than once: an object of 100,000 distinct keys passed with json::no_cost_limit so the budget never interferes. A predicate that answers true on its second call should end the reading with a Json error after exactly two asks. One that always answers false should yield the whole object with all 100,000 members. The exact count of asks does not depend on the parser's polling interval, since the reading ends at the second ask as long as the reply is long enough to be polled twice.